When a job ends while a pause is held, whoever sees the job sender go idle can still see the pause as active. This happens on a failed job and on a normally finished one. Starting the next job or checking pause state then behaves wrongly. A finished job should never leave a pause visible once the sender reads as idle.

In SendOneJob, paused_ and pause_in_effect_ are cleared only after job_event_.Reset() and queue_.JobEnded(end). Those two calls are probably what makes the sender look idle to other threads. In the window between them, someone can see "no job running" while paused_ or pause_in_effect_ is still true. That someone could be a caller queueing the next job or the command sender checking whether a pause is in force, and a new job could inherit the stale pause. EndFailedJob never clears the two flags at all, so a job that fails while paused leaves the pause set for good. The fix is to clear both flags before job_event_.Reset() on both paths. A comment should say why the order matters, so nobody moves the lines back.

I could clear the flags when the next job starts instead. That still leaves the window where the idle state and the flags disagree, so I am not doing that. The flags' type needs a look: if they are not atomic, their visibility depends on whatever ordering Reset and JobEnded provide. Tests should cover both paths. Pause a job, then let it fail or finish. Assert that no observer ever sees the sender idle while paused_ or pause_in_effect_ is set, and that the next job starts unpaused.